Letters with one or two combining marks, such as "e" with an acute, now get cell codes that spell the cluster, so they never take a place in the cluster table. The test helper that dumps printed state should catch any print path that stores such a cluster under a code other than its spelled one. Equal clusters must keep equal codes, or comparisons of cells and text go wrong.

Today printedState writes each cell as its cluster text from stringForCellCode, then its width and SGR parameters. Two cells that read the same come out the same even if one holds a spelled code and the other an interned code or a fallback. Clusters can reach cells through several paths: cellCode, codeWithoutInterning, and the inlined internedClusterCode that checks the key word. If one path forgets the spelled form, the dumped state still matches, and tests that compare the states of different paths pass without noticing.

So in the helper I take the cluster text, ask markedLetter::codeOfText what code it should spell, and flag the cell with "(not spelled)" when that code is nonzero and differs from cell.code. Most text is not a marked letter and gets zero, so it stays as it was. Checking in the shared helper, rather than adding a separate test per path, covers every test that uses printedState. Tests should then show that no cell is flagged, however the text got printed.